Only one screenshot can be taken per run today, because a second --screenshot-at replaces the first. A relative output path also ends up under the game's folder, since start-up changes the working directory. Repeated --screenshot-at options should each write their own frame, and relative paths should point into the folder the command was run in. This matters for scripted checks that capture several frames of one run.

At present launchOptions has a single screenshotFrame and screenshotPath, and the frame hooks take a raw const char* that points into that string. A second --screenshot-at overwrites the first. Relative paths are kept exactly as typed. Start-up then enters the game's folder, so they resolve from there and not from where the user ran the command. I am replacing the pair with a vector of small structs, each holding a frame and a path, so the option can be repeated. The frame hooks get their own vector of owned strings in place of the borrowed pointer.

The parser needs to resolve each path to an absolute form at parse time, before the directory changes. I'll document that on the struct. The frame is counted from 0, as before, which means the shot is taken when timing.frames equals frame + 1. Several requests may name the same frame. A write that fails should end the run with exit code 1 so that scripts notice. RunGame has to copy the vector into the hooks. Tests should cover parsing two --screenshot-at options, absolute resolution of a relative path, and rejection of an empty path.